The database page's filter lists (channel type, unit, device) are refilled in the archive's thread, but the page's views can still hold those lists while a refill is running, for example after the menu's database button or after a delete. If a reading fails partway, the half-refilled lists stay on screen and the filter button still filters by them. The views should hold the lists only while no reading is pending. After a failed reading the lists should be neither shown nor used for filtering until a later reading succeeds.

Right now the menu's clickButtonDB signal is wired in wireDatabase straight to DataBaseInteractor::loadFiltersDB in the database thread. The screen is not involved, so it never learns that a reading has started. It only hears about results: filtersDBLoaded arrives as showFiltersDB, and a failure arrives as showError. A delete also ends with the lists being read again. The filter views are bound to the list models held in the DataBaseFilters bundle, so the archive thread may be rewriting models that the views are reading from the GUI thread at the same moment.

The cause is that nobody tracks whether a reading is pending. It is not enough to attach the lists when showFiltersDB arrives. If the menu asks again while a delete's reading is still in flight, the first answer comes back while the second reading is still queued behind it and will refill the same models. The answers arrive in the order the archive handles the requests, so the screen can count them: each request adds one pending reading, each completion removes one. The views get the lists back only when the count reaches zero and the last reading succeeded.

To make the count exact, the menu button has to go through the screen. I'll connect clickButtonDB directly to a new screen slot. That slot detaches the views before anything is queued, then emits a loadFiltersDB signal that the shell forwards, queued, to the interactor. For completion I don't want the interactor to emit anything new. Instead I'll queue a lambda to the database thread behind both loadFiltersDB and deleteDataDB. Because it is queued after the real slot on the same thread, it runs once that slot has finished and has emitted its loaded or error signal. The lambda then queues filterListsSettled back to the screen, so that call lands after showFiltersDB or showError. The settle therefore arrives whether the reading succeeded or failed.

On failure, showError has to mark the lists as untrustworthy. A later settle must not reattach them, and updateModel must not emit setDBFiltr while the lists are detached, because filtering would read half-refilled models. The existing behaviour of ignoring a filter request before any lists exist probably extends naturally to this state. The wait cursor must still be released, so neither showError nor showTableDB can be left with the cursor held.

A unit test should drive DataBaseWindow by hand with a bare root object and a real bundle. It should cover these cases:
- showFiltersDB alone does not attach the lists; the settle does.
- A failed delete overlapping a second menu reading keeps the lists detached through the first answer and its settle, and attaches them only after the second.
- While the lists are detached, updateModel emits no further selection.
- After a failed final reading, the lists stay hidden and filtering stays off until a successful reading restores both.
- The override cursor is gone at the end.

The rename to filterLists_stayDetachedWhileAnyReadingIsQueued and failedRequests_giveBackCursorButtonsAndLists reflects the wider scope. The integration test should extend the broken-archive case: with the record table renamed away, clicking ButtonBase leaves FilterDevice without a model. After the table is renamed back, opening the page shows one device. The wiring change in the shell, removing the old direct connection, must go in at the same time.